On a small screen, such as 1024x768, the start page's default window is narrower than the picture and the texts beside it. The title, the recent items and the trailing link stand at a fixed spot right of the picture, so they run past the right edge and get cut off. In a narrow window the texts should show whole, with the picture made smaller (keeping its shape) to fit beside them. Wide windows should look as they do now.

Today LayoutStartPage always puts the title at kTitleX, and the items, the "..." and the link follow from it. paintStartPage draws the start picture at (0,0) at its own size. Nothing looks at the client width, so a narrow window simply clips the texts on the right. I want the texts to keep priority. I take the widest text: the title, the link, or any item or the ellipsis plus kItemIndent. The title's x is then the client width minus a right margin minus that width. I clamp this value so it never goes right of kTitleX, which leaves wide windows unchanged, and never goes left of the margin. The picture then gets the room left of the texts, less a gap. If it fits, it stays at its own size. Otherwise I shrink it to that width and scale its height in proportion. If there is no room at all, it gets no rect. I would rather do this than scroll or clip the picture, because a smaller picture still looks whole.

To do this, the layout needs the picture's size as input and has to give back the rect where it is drawn. CDataGrid passes deviceIndependentSize and draws into that rect with smooth scaling, and skips the picture when the rect is empty. The test pins both cases. At 1000 wide, the title stays at 610 and the picture at 600x420. At 690 wide, every text ends inside the margin, the picture's width and height shrink as expected, and hit testing still finds the items.